Some lines in the startup-reporting code, such as the display check and the message-box call in reportAtStartup, run past the column limit the rest of the codebase follows. They should be rewrapped to fit, with no change in behaviour, so the formatting stays consistent and the code is easier to read.

In reportAtStartup, the hasDisplay expression checks three things. The core application must be a QApplication, and the platform name must not be "offscreen" or "minimal". The last two comparisons sit on one long continuation line. The following if statement puts the condition and the MessageBoxes::show call with Ok, an empty title and the icon on a single line. Both lines probably go past the column limit the formatter enforces. Other files, such as the configuration-object deletion code, are getting the same kind of rewrap, so this is a formatting pass and not a logic fix.

I will give each platform comparison its own continuation line. I will also move the show call onto an indented line under the if, without adding braces, because a single-statement body is already used elsewhere. The operators, their order and the arguments stay exactly the same, so behaviour is unchanged. No new test is needed. The existing build and any startup-message tests should still pass unchanged.